Loading a package file has three gaps today. A package whose stored folder climbs out with ".." still gets an install path outside /mnt/hd/ProgramFiles. When memory runs out while building that path, the file entry is left without a path, and that empty path is later saved as the root folder. Loading also loses the working directory when its path is longer than the directory stack keeps.

The manager accepts package names with lower-case hex digits, but the loader never opens them. Damaged or hostile folders should fail the load, the caller's directory should always come back, and only names the loader really opens should count as packages.

Today SetDefaultPath skips any leading slashes and backslashes. It joins VPD_PROGRAMFILES with the folder, turns backslashes into slashes, strips one trailing slash and stores the result with StringSet. If TAP_MemAlloc fails it just returns and leaves DefaultPath null. Nothing tells the reader that anything went wrong, so the record loads as good. A null path later turns into the root folder when the package is saved. A folder such as "../../something" passes straight through and becomes an install target outside ProgramFiles.

I want SetDefaultPath to take the tByteReader and set r->Failed on both failures. Marking the reader failed is how the other block readers report damage, so VPDLoad already treats it as a broken file. That is better than letting a null slip through or inventing a fallback path. After the joined path is normalised, I run it through DefaultPathInProgramFiles, log "Invalid default path" and refuse to store it when it leaves the folder. I still need to check how that check handles "..", "." and runs of slashes. The check goes after the backslash conversion, so a "..\\" spelling is caught too. StringSet can fail to allocate as well, so the final test is whether DefaultPath is null, not which branch ran. The function returns whether the reader is still good. ReadFileBlock can ignore that, because the flag already carries the result.

For the working directory, HDD_TAP_PushDir keeps only 199 characters. VPDLoad switches to the tWorkDir save and restore pair, which holds a path of KALIB_PATH_MAX length. Restoring is now unconditional and copes itself with a directory it never learned, so the "pushed" guard goes away. TAPCacheReadFile gets the same treatment.

The standard file name moves into VPDStdFileName, with VPD_STD_NAME_SIZE replacing the magic 16. The manager's PackageFileId can then demand the exact name VPDLoadStd would open. Before, it compared ".vpd" without regard to case and took lower-case hex digits, so "0abcdef1.vpd" was added as a package the loader then looked for as "0ABCDEF1.vpd". With AddPackage now taking a TAP ID and building the name itself, the listing and the load can no longer disagree.

Tests should cover these cases:
- "/AutoStart" still loads as "/mnt/hd/ProgramFiles/AutoStart".
- An empty or missing folder gives the ProgramFiles folder itself.
- A folder with ".." makes VPDLoad return false and leaves a zeroed record.
- An allocation failure during the path also fails the load.
- VPDStdFileName produces eight upper-case digits plus ".vpd".
- PackageFileId rejects lower-case digits and ".VPD".
- The working directory after VPDLoad equals the one before, even when it is longer than 199 characters.